The CLI and shared sources mix brace and wrapping styles. Function bodies open on their own line here, and some long calls run past the column limit. Bring the state-command file in line with the project-wide formatting style (attached braces, consistently wrapped arguments) so diffs stay clean and the formatter check passes.

Right now stateCheck and stateShow put the opening brace on its own line after the signature. The static registered initializer wraps the two registerCommand calls by breaking right after the equals sign, with each command's name, usage string and handler packed onto shared lines. The other sources I'm reformatting in this pass use the same old style, so this file should be converted the same way and not left as an outlier. I attach the braces to the signatures. I reflow the registered expression so the first registerCommand starts on the same line as the assignment, and each aggregate argument (the word pair, the usage text, the handler) sits on its own line aligned under the opening brace. The second call lines up under the first after the &&.

Nothing changes in behaviour. The usage strings, the return codes 2 and 0, the command word pairs and the short-circuit && between the two registrations all stay exactly as they are. The existing CLI tests for "state check FILE" and "state show" should keep passing unchanged. The real check is probably that the formatter reports no further edits for this file.